The dialog's Save, Play and audio export, the command-line convert, play and render paths, and the fuzz helper that saves as the dialog does each spell out the reversal steps themselves. These copies can drift apart, especially in the time-then-pitch order. I want one shared definition, so that every path, and above all the fuzz target, reverses a song exactly as the dialog does.

Today SaveAsTheDialogDoes builds a copy in event form from kStateEventForm, copies the division and events, then calls ReverseHorizontal and ReverseVertical according to two flags before WriteSmf. The dialog's OnSave has the same two calls, and so do the CLI and the other tools. The order matters. The dialog's comment says time must come before pitch, because the reversal pairs note-offs by key and the inversion can bring two keys together at the edge of the range. A fuzz helper that mirrors the dialog by copying its lines only stays faithful as long as nobody edits one copy and not the other.

I am moving the sequence into song/Transformation.h, together with the Reversals pair that the CLI header used to define. Here I call Reverse with {horizontal, vertical} and not ApplyReversals. The copy is already built in event form, so it probably needs only the reversals and no form conversion, though I still need to check what each function does. A test should pin down that this helper's bytes equal the dialog's Save output for each of the four flag combinations. It should also cover a piece with notes at the edge of the range, so that a wrong order would show.